The dialog still owns the settings, the word list and the recitation state, and it starts and stops the engine's timers by hand. With nesting, an inner "run again" can restart the timers while an outer menu or dialog is still open. The engine should own the settings and state, and pausing should nest correctly. The context menu must keep the timers stopped while it is open, and the menu's contents must not change.

Right now ShowContextMenu calls engine_.RunTimers(false), builds the menu from the dialog's own state_ and settings_, and calls RunTimers(true) after Track returns. The note says the timers stay stopped while paused. The trouble is that these calls do not count. If something inside the menu's lifetime also stops and restarts the timers, the first restart wins, even though an outer holder still wants them stopped. The engine is taking over the settings record and the state, so the dialog's copies are going away. That means the menu has to read engine_.settings() and engine_.state().

I'll hold the timers with a scoped value, HoldTimers() returning a TimerHold. Its constructor bumps a hold count and stops the timers, and its destructor drops the count and asks for them to run again. This covers early returns and keeps nesting balanced. ChooseLibrary should use the same hold.

I still need to check that RunTimers respects the hold count and the paused flag, so a hold ending never restarts a paused recitation. The record fields alwaysOnTop and grouping are passed straight through instead of being compared with "!= 0", so I also need to confirm they now convert to bool cleanly.

A test should nest two holds and check that the timers stay stopped until both end, and that they stay stopped after that when paused.